The control-character check and escaper stop at C0, DEL, C1 and the bidirectional formatting characters. Anything else that shows nothing passes through raw: zero-width characters, the soft hyphen, variation selectors, U+2028 and U+2029, and tag characters. A name of tag characters can look like "ok" on screen while it spells out a hidden text. The check and the escaper should treat every character that shows nothing as a control. Logs and tool output also need a way to keep their line feeds. And escaping a JSON text should give JSON that still parses, so clients can read it.

Today `has_control_character` and `escape_control` share one test, `is_control`. It is true below U+0020, for DEL through U+009F, and for the bidi formatters listed in `is_bidi_control`. The escaper writes what it catches, and any undecodable byte, in a form like "\x1b" or "\u009b". The existing test says so outright: "\u200d\u2065\u206ax" comes back unchanged and counts as clean. So joiners, invisible operators and tag characters all reach a terminal or a log raw. The list was built by hand and misses most of Unicode's format characters and default-ignorables.

I could keep adding comparisons to `is_bidi_control`, but that chain can never be complete. Instead I will keep one sorted table of ranges, taken from Unicode 15's Cf category and its Default_Ignorable_Code_Point set, plus the controls. It goes behind a public `is_never_shown_raw`, so other callers can ask the same question, and it is searched with `std::upper_bound`. Printable ASCII returns early, so the common case stays cheap. I leave the line feed out of the table. A small `is_escaped` helper then decides it from a `LineFeeds` argument, which defaults to escaping so existing calls keep their behaviour. An `EscapeForm` argument picks the output. Text form writes "\x" below 0x80, "\u" below 0x10000 and "\U" with eight digits above. Json form writes "\u" with four digits, or a surrogate pair for astral code points. JSON can only hold characters, so in that form an undecodable byte becomes "\ufffd".

The edges need care. Keeping line feeds must still escape a carriage return. Astral ranges must be right, including U+1D173 and the whole block from U+E0000 to U+E0FFF, which covers the variation selectors supplement. Each range's immediate neighbours, such as U+00AC, U+00AE, U+200A, U+2027, U+3163, U+FE10, U+FFFC, U+1D172 and U+E1000, must stay raw so an off-by-one shows up. Callers that print logs or tool text probably want `LineFeeds::Kept`, and anything that escapes JSON wants the Json form. Those call sites still need a look.

The tests replace the old "neighbours stay" case with cases at several table edges, including a tag run after "ok". A new test covers kept line feeds in both `escape_control` and `has_control_character`. It also escapes a JSON object holding DEL, a zero-width space, a tag character and a byte 0xff, checks the exact output, and parses it with nlohmann::json to confirm the value round-trips, with U+FFFD in place of the bad byte.